Listings can show file sizes only as plain bytes, fixed KB or MB, or the older automatic style ("12Kb"). Users want sizes the way file managers print them, such as "13.4 KB" or "1,023 B", picked in the project's options window. Today the window has no such choice. A project saved with that setting also opens with nothing selected in the size list, and storing the options back can turn the list's position into a unit value that means nothing. The options window should offer readable sizes and keep them when saved.

The options window maps the size-unit list straight from the setting. view() selects item s.size_units + 1, and store() writes back currentIndex() - 1 through keep_or_take, which leaves the value alone when nothing is selected. That only works while the units run in a row from automatic (-1) through bytes, KB and MB (2). Readable units are -2 and sit after MB in the list, so the plain offset breaks both ways. A setting of -2 selects item -1, which is no item. The readable item, at position 4, would be stored as 3, a unit nothing understands.

I'll keep the offset for the first four items and special-case only the readable one. A small unit_item() gives the item for a setting: 4 for readable, units + 1 while that lands inside the first four, and -1 for anything else. take_units() does the reverse. It writes kUnitsReadable when item 4 is selected and otherwise falls back to keep_or_take with -1. Reordering the list so readable comes first would allow a single offset, but it would move every existing item. Keeping readable after MB leaves the old positions as they are.

There are edge cases. A setting of 3, or anything below -2, must select no item rather than the readable one, and storing with nothing selected must keep the old value. The form's list also needs a fifth entry after MB, which I still need to check. The round-trip test should pin down two things: -2 shows as item 4 and stores back as -2, and 3 shows no selection and stores nothing over the previous value.